Starting the program a second time opens a second copy. Instead, the copy already running should come to the front: its open dialog, run screen or message box, otherwise the window used last, and restore it if minimised. On Wayland it must also take the focus.

Today TApplication filters events for hints and can terminate the loop. Nothing in it knows which window the user last had, so when a later start asks the running copy to show itself there is nothing sensible to raise. I add BringToFront(mainWindow, activationToken). It prefers activeModalWidget(). Failing that, it uses the last window seen getting WindowActivate, either a plain Qt::Window or a Qt::Dialog. Failing that, the main window. I track that window in the existing eventFilter and keep it in a QPointer, so a help viewer that gets closed and deleted leaves it null rather than dangling. I also check isVisible, because a hidden window is useless. A window may never have been active at all, since a desktop need not give a new window focus, and so the fallback to the main window matters.

A minimised target, or one whose parent window chain is minimised, has to be restored first, from the top up. On Wayland, activation needs the token the second start received. Qt reads it from XDG_ACTIVATION_TOKEN, so I set that variable before activateWindow. That is why main reads the variable before QApplication is constructed. main also needs a single-start check that exits early and connects the raise request. A test should pin down the choice order: the modal widget, then the last-active visible window, then the main window. It should also check that a minimised window is restored.